The development server's engine behaves too loosely compared with a real site's SQL Server. Every account can reach every table, including the account table and SQLite's own catalog and functions. A result can grow without any limit on memory. The request log keeps batch text exactly as received, credentials included. The fail-on and stall-on patterns also rely on the standard regex matcher.

Accounts should get SQL Server-like permissions, with a strict mode for the settings-file account. Oversized results should fail with error 701. Logged batches should have credentials masked.

Today EngineOptions holds `failOn` and `stallOn` as `std::optional<std::regex>`. It has nothing about what an account may touch or how large a result may grow. The engine interface only has `login` and `settingsAccount`, so the request log can only write a batch as it arrived. I will move both patterns to a project `Pattern` type from pattern.h, probably because `std::regex` is costly on long statement text. The tests then build `Pattern("QTL_LOG.*'FAILME'")` and `Pattern("'hold me'")` instead of `std::regex`.

For permissions I add `strictPermissions`, default false. In strict mode the settings-file account may only run the login procedure, as on a site's server. Otherwise, on a development server on loopback, it may also read and write every QTL table except the accounts, so tests can prepare data over the wire. Operator accounts are the same in both modes. The engine side enforces this with a SQLite authorizer and a role per session, and it also hides SQLite's internal tables, pragma functions and built-in virtual tables. Refusals answer 229 or, for a column, 230, and they are run-time errors, so the batch continues.

`maxResultBytes` defaults to 64 MiB of values per result. Past that the statement fails with 701, as an out-of-memory query would, and the comment should say the reply costs about as much again. `redactForLog` becomes a thread-safe virtual with a pass-through default, so existing engines still compile. Tests should pin down operators running the workstation's reads and writes but getting 229 or 230 on QTL_DbAccount, on `password_md5`, and on updates to QTL_User or deletes from QTL_LOG.